On the Show page of the view configuration dialog, Space is meant to toggle the shown flag of the current field, but it does not work reliably. Pressing Space should flip that row's Yes/No flag every time, whichever column holds the cursor, so the page can be worked from the keyboard.

Right now the Space shortcut on FieldsToDisplay is created inside fillGrids(), next to the code that pushes texts into the grids. Filling is a data step, not a construction step. If fillGrids() runs more than once, and it probably does whenever the grids are refreshed, each run adds another QShortcut with the same key and the same widget context. Qt treats duplicate shortcuts as ambiguous, so Space may stop emitting activated at all. The shortcut belongs where the widget is built, in buildShowPage(), right after the double-click connection. There it is created exactly once, and the lambda can reuse FieldsToDisplayDblClick with the value column, 1, so the column under the cursor does not matter.

With that moved, the QShortcut, QCheckBox and QRadioButton includes in the other source file look unneeded, and a header seems to no longer need <array>. I still need to confirm nothing else relies on them. The test should focus the grid, select a row in the label column, and press Space. It should check that the flag turns to "Yes" for that row, then press Space again so the row returns to its earlier state and the later assertions still hold.